When no home directory can be found, the configuration file quietly falls back to a location under "/tmp", which is shared and not the user's own. Settings should be read and written only in the user's own place. Without one, config operations should fail with a clear error. An explicitly given config path should still work.

Today `default_config_path` joins `platform::home_kestrune_dir()` with "config.toml". According to the header comment, that directory comes from the home directory, or from "/tmp" when there is none. The default `ConfigStore()` constructor uses it without any check. `platform::home_kestrune_dir` is being changed to return an expected that carries an error instead of falling back. So `default_config_path` has to pass that error on as a `ConfigError` of kind `Io`. A path-less constructor can't report failure, so I drop it. In its place I add `open_config_store(optional<string>)`. When a path is given, it builds the store on that path without ever consulting the home directory. Otherwise it uses the default path, or returns the default path's error. The image and session stores get the same treatment through their own `open` functions.

Every former `ConfigStore()` caller has to handle the error. In the config request handlers, `store_for` returns the expected, and each command answers through `config_failure` before taking the write lock. Hook walking is different because it should not fail as a whole. Instead it records the message, adds no user hooks location, leaves `user_hooks_path` empty, and still reads project hooks. Indexing by `locations[0]` and `locations[1]` breaks once the user entry can be missing, so I switch to front and back. Tests should pin down three things with no home directory: config.path reports an Io error, an explicit config_path still works, and listing hooks still returns project hooks plus the error.